When a save has to be written into the file itself rather than renamed over it, a full disk is only found after the old content has started to be overwritten. That leaves the file cut short or mixed, which is the very damage the careful save is meant to prevent. The save should fail while the file is still whole.

Today Prepare does real work only for the rename path, where it calls SyncTemporary. For the in-place cases it does nothing: the folder refuses new files, the file has several hard links, or it is not a regular file. So Commit copies the staged content straight over the file. If the disk fills, a quota runs out or a file-size limit is hit part way, the file is already half replaced. The fix is for Prepare to reserve, in the file itself, the length the staged content needs before any byte is written. I plan to do that in a new ReserveInPlace using posix_fallocate from offset 0 to the staged size. I choose reserving over writing a test block or measuring free space: checking free space ignores quotas and size limits and can change before the write, while a reservation is the write's own space. A device or FIFO has no length to reserve, so it is skipped, and so is empty content. Where the filesystem cannot reserve (EOPNOTSUPP, EINVAL, ENOSYS, ENODEV, ESPIPE), the save goes ahead as before. If a reservation fails half way it may have made the file longer, so I truncate it back to its old size and report the reservation's error, not the truncation's.

The header comments need to say that in-place saves reserve space first. For the test, a file-size limit set once the content is staged can stand in for a full disk, with SIGXFSZ ignored so the write fails with EFBIG. It should be above the old length and below the new one. The test covers both a hard-linked file and a locked folder written by an ordinary user. It checks that the save fails, that the old content and length survive, and that the folder holds no new names.